The JSON reading helpers (parse, mayParse, parseJson) do not handle every bad input the same way. Input nested deeper than the reader accepts can throw out of the reader instead of failing normally. Text that is not valid UTF-8 is accepted, and when the compact writer signs such a record it turns every bad byte into U+FFFD, so two different records can end up with the same signed text. Any input the reader cannot use should fail like other malformed JSON: return false, leave a null value, log the usual failure line and throw nothing. All valid UTF-8 must still read.

The helpers already treat malformed JSON one way: parse returns false, leaves the value null and logs a line beginning "VxMetadata - Failed to parse JSON - ". mayParse does the same without logging, and parseJson returns null. Two kinds of input do not follow this path. The first is deep nesting. The underlying reader probably enforces a stack limit by throwing, and that exception reaches the caller. The second is text that is not UTF-8. The reader accepts it, and the record later goes to the compact writer, which prints each bad byte as U+FFFD. Records that differ only in those bytes then serialize to the same text, and that shared text is what gets signed.

For depth, I will catch whatever the reader throws inside the shared helper and send it down the normal failure path. That way all three entry points get the same result. The test needs three depth cases: unclosed arrays, unclosed objects, and arrays that open and close properly. The last one matters because it shows the limit is on depth itself and is not just a side effect of truncated input. The refusal point should sit somewhere between 900 and 1100 levels. Nesting of 900 must still parse.

For encoding, I could scan the raw input bytes before parsing, but that would miss an escaped lone low surrogate such as \udc00, which the reader probably decodes into surrogate bytes. So I will check the parsed tree instead. Every string value and every member name gets checked, at any depth, for well-formed UTF-8. The check must refuse stray continuation bytes, lead bytes that start no valid sequence, sequences cut short (including one cut off right at the end of a string), overlong two- and three-byte forms, encoded surrogates, and code points above U+10FFFF. Checking after decoding also covers escapes and raw bytes with the same code. The walk cannot go deeper than the reader allows, so recursion is bounded.

The checker needs care with edge cases. It must use the string's real length and not stop at a NUL, because an escaped \u0000 is valid and has to come back as an embedded zero byte. It must accept DEL (0x7f), two-, three- and four-byte characters, U+10FFFF itself, and a surrogate pair written as escapes. When a string fails the check, the output value must be reset to null so that no partly filled result is left behind.

The log line should be the same one used for other failures. parse and parseJson each log once, and mayParse stays quiet. Callers therefore see nothing new. Other code that relied on an exception from the reader probably needs to be checked, but the helper's contract does not change.

The test should loop over named cases and wrap each call in a try so that any escaping exception is reported as a failure. For each case it should assert false from parse and from mayParse, a null value, a null result from parseJson, exactly two log lines, and the expected prefix. A positive case should then read UTF-8 of every length, both raw and escaped, including a member name with accented letters and an escaped NUL, and compare the exact bytes that come back.